The cash window's fixed messages (missing description, missing type, different day, done, deletion refused, no movement, balance included or updated, and the rest) are each a separate function declared in the cash rules header next to the actual rules. Texts and rules are mixed together, and the texts cannot be treated as one catalogue. The same split is wanted for the receivables window's texts. The cash window must keep showing exactly the same words, and its UI tests must keep checking the notices and questions it raises against those same texts.

Right now the cash rules header declares a long set of free functions in agenda::RegrasCaixa. Some are real rules: especies, especiesDoRelatorio, verificar and tipoParaEdicao. The rest only return window texts: textoFaltaDescricao, textoFaltaTipo, textoDiaDiferente, tituloDiaDiferente, textoConcluido, textoExcluir, tituloExcluir, textoExclusaoNegada, textoSemMovimento, textoSaldoZero, textoSaldoIncluido, textoSaldoAtualizado, textoFalhaSelecao and tituloExportacao, plus the inline todas returning "Todas". TForm_caixa calls these functions to build its warnings, notices and yes/no questions. The UI test does the same, through the alias Regras, to know which message to expect.

I want the texts to live in their own header as named constant values instead of functions, and the rules header will include that header. Callers that need a QString will call toString on the constant. I am choosing constants over keeping functions in a separate file because a constant is a single definition with nothing to implement in a .cpp, and the texts become plain data. Probably the constants have a literal-style type that does not convert to QString implicitly. That is why every use site needs an explicit toString instead of relying on conversion. I could add implicit conversion to skip touching the call sites, but QCOMPARE and the stream operators in the data tables work better with a concrete QString. Being explicit avoids overload surprises.

The cost is that every caller changes. In TForm_caixa that means confirmarDiaDiferente, both validation branches of BTN_INCLUIRClick and its final notice, ExcluirLancamentoClick's question and its refusal notice, BTN_CONFIRMAR_DATAClick, every case of BTN_SALDO_ANTClick, and probably ExportarClick, which uses the export title and the selection-failure text. The removed todas function probably has users in the report code, and those need a look so they can switch to the new constant. The receivables test already uses the same pattern with texts such as textoSemContato, textoSemDescricao, textoQuantidadeInvalida, textoVencimentoPassado, textoRegistradas and textoAlterada. So the receivables rules and form need the same treatment, and I should keep the two modules consistent.

In this test file, each expected message moves from a function call to toString on the matching constant. That covers the incluirRecusas_data rows for a missing description and a missing type, the textoConcluido checks after including and after moving a row's date, the different-day question text in diaDiferente, the refusal notice in excluir, and the three saldoAnterior notices. Rows that expect no message, such as the zero value, stay an empty QString. The hard-coded literals stay the same, including the dialog title "MORVELANE", the carried-balance description and the "-20,00" balance label.

An edge case is that the texts carry accented Portuguese characters. The new constants must keep exactly the same encoding that QStringLiteral gave before. If they are stored as Latin-1 or as narrow literals, toString has to decode them correctly, or the window would show broken words while the tests still pass against the same broken value. Because the tests compare against the same source, they cannot catch a wording or encoding change. They only prove that the window uses the right text in the right place.

Building the module and running both UI test suites is the main check. Every former function name must be gone from callers, or the build fails, which is a helpful guard. The tests should still confirm the missing-field warnings, the done and refusal notices, the exact different-day question with the No default, and the two carried-balance notices. One direct check that a text containing accents converts to the expected QString would cover the encoding risk the comparisons cannot.